The tessaly-extract help text names only ZIP, RAR and ACE archives. It should also mention ARJ archives and ARJ volume sets. It should tell users that ARJ extraction runs an external arj utility and how to configure that utility's location, so ARJ support is discoverable and usable.

UsageText currently says the tool extracts ZIP, RAR and ACE archives, including self-extracting ones and RAR and ACE volume sets. ARJ handling is probably being wired in elsewhere, and it depends on an external arj program rather than built-in code. A user who hits a failure needs to learn from the usage text where that program's path comes from. I am adding ARJ to both the archive list and the volume-set list. I am also adding a short note that names the config file under $XDG_CONFIG_HOME/Brindlemoor/Tessaly 3.6.conf, the section "Utility Locations" and the key "arj", with an example entry pointing at /usr/bin/arj.

The note has to match exactly what the config reader expects, including the space in the file name and the section name. I still need to check those against the code that reads the setting. The options list after the description stays as it is. Any test that compares the full usage string needs updating. A useful check is that the text mentions ARJ and the Utility Locations/arj key.